The virtual synthesizer can already stay silent on a given kind of request, or on one request with a given argument. It cannot lose just the next request it receives, whatever that is. That one-off loss is needed to test how the editor recovers from a single dropped request it cannot predict. Stores and value changes must still go through. Someone at the window should be able to cause it on demand.

Today VirtualSynth has two ways to drop requests. The silence map counts requests of one kind, and silenceOn counts requests of one kind with one argument. Both need me to know in advance what the editor will ask next. I want a one-shot fault that does not care about kind. A boolean, losingNextRequest, with a setter, loseNextRequest, and a query, losesNextRequest, fits better than a new map entry: there is no kind or count to key on. The query lets the harness print a second line once the request has actually been lost.

The check belongs in consumeSilence, ahead of the silenceOn and silence checks. It fires only for the request kinds: version, serial, macro, global, midiCc, hardware, category, patch and currentPatch. Stores and value changes fall through, so they are never lost and do not use up the flag. clearFaults must reset the flag. A test should pin down three things. One request of any listed kind goes unanswered. The request after it is answered. A store or value change sent while the flag is set still goes through, and the flag stays set afterwards.